When upper() or lower() runs inside the engine's in-place call loop, the argument is dropped right after the call. Today the function still copies the argument's text into the result, and the argument's text is then freed. In scan-heavy scripts this costs an allocation and a byte copy on every call. The text should be reused directly, but work accounting must stay the same.

Right now MapCase always builds the result with the copy constructor, ORVA_Value(source). Then CallInPlace releases each argument back to the pool. For a text that no other value shares, that means allocating a new block, copying the bytes, and freeing the old block shortly after. I want a helper on ORVA_EngineAccess that moves the text from source into an empty place value when the text is not shared. It copies the type, number, string pointer and length, and marks the string valid. It leaves source as a null that owns nothing. It must still call ChargeWork(source->m_length), so that a stop limit fires exactly as it does for a real copy.

Moving is only allowed when the source's type is at least ORVA_DT_STRING, m_stringValid is set, m_string is non-null, and TextIsShared is false. Otherwise the helper returns false and the caller falls back to the copy. The move has to happen only when a bytes table is passed, meaning the call comes from the loop. The case mapping then writes into the text in place, so a shared text must never be moved. The source has to be left a null with no string, because a string type without text would be inconsistent. Tests should cover three things. A shared argument must keep its original case. An unshared one must come out mapped. The work charge must be the same either way.